When one Cursor stop notification ends several queued prompts, each prompt's receipt carries only the payload and the reply. Nothing says which stop ended it, what transcript path was in use at the time, or which other prompts that same stop finished. Callers need this to report a merged turn once, and to wait on or read the correct reply.

Today NotifyStop builds a StopAnswer holding only the payload and, when ReadReply is set, a reply read from transcriptPath_. It then delivers that one answer to every Pending returned by takeStoppedLocked. Await copies only Payload and Reply into the Receipt. A waiter therefore cannot tell whether its prompt shared a stop with others, or which stop it was. The prompt-client layer can't deduplicate results or retry a late reply against the transcript named at that moment. The Claude side is gaining a Completed list on its receipt for the same purpose, and I want the Cursor hook client to match it.

I'll add a stops_ counter guarded by mu_. NotifyStop takes it post-increment under the same lock as takeStoppedLocked, so Turn is the number of earlier stops. I'll capture the transcript path into the answer under the lock and read the reply outside it, since that is file I/O. Completed lists the request ids of the taken prompts in the order they were sent. Await copies all three fields into the Receipt. A receipt with no stop keeps zero and empty values.

Tests should pin that:
- two prompts ended by one stop both see the same Completed list in send order;
- Turn counts up across successive stops;
- TranscriptPath is the path known when the stop arrived.